Several PDF output test files each carry their own copy of the code that opens a generated PDF with poppler and collects the text of its pages. Some give the text as one string, some as one string per page. Maintainers want one shared test helper for this, so the copies stop drifting apart and every test reads PDFs the same way.

In this test file, `pdfText` loads the file with `poppler::document::load_from_file`, returns an empty string if loading fails, and otherwise appends each page's UTF-8 text. Almost the same loop appears in the other PDF tests. One returns a vector of page texts (`seitenTexte`). One appends a newline after each page before flattening with `einzeilig`. Others use `EXPECT_TRUE` or `ASSERT_TRUE` on the document pointer. I want one header under the platform pdf tests area, `PdfLesen.h`, with `platform::test::pdfText` and `platform::test::pdfSeitenTexte`. The test files then include that header and no longer pull in `poppler-page.h` themselves. Here I delete the local function and add `using platform::test::pdfText;` so the call sites stay unchanged.

Edge cases: callers that asserted on a null document now only see an empty result. Where that check matters, I replace it with `EXPECT_FALSE(text.empty())`. The shared function has to keep the empty-on-failure behaviour. The caller that inserted newlines between pages needs a look, because page texts may now join with no separator. The file that walks the table of contents still needs `poppler-document.h`. The existing substring assertions should keep passing, which shows the helper still returns the text they look for.